When "~/slides" is typed as the output folder for "Other folder", the converter does not treat "~" as the home folder the way a shell does. It would write into a folder literally named "~" wherever the program happened to start. A leading "~" should mean the user's home folder, while the field keeps showing the folder as typed.

Today TakeSettings only trims outputFolder, so the text goes straight to MakeOutputPath as typed. A "~" there is an ordinary path character to the filesystem. That probably creates a folder named "~" relative to the working directory. I want a helper beside MakeOutputPath that trims the text and expands only "~" on its own or a leading "~/". The home folder comes from HOME, falling back to getpwuid(getuid()) when HOME is unset or empty. "~user" forms, "~slides", and tildes further in stay untouched, and if no home can be found the trimmed text is returned unchanged. I also want an IsFullPath check: a non-empty path beginning with '/'. A relative folder would land wherever the program was started, and I'll look at where the run should reject such folders.

Tests should pin down the expansion table under a fixed HOME. That includes padded " ~/slides ", "~/" keeping its trailing slash, "/srv/~/decks", "~nobody/out", and the empty string, each with its expected fullness. They should also cover a full GUI run where the file lands in the home folder, no "~" folder appears in the working directory, and the field still reads " ~/slides ".